The certificate store handles two kinds of bad file poorly. A password-protected PKCS#12 file is parsed again on every listing, running its key derivation each time. It is then reported only as containing no usable certificate, so the user is not told what to do. A file of any size is read whole into memory, even one far larger than any certificate could be. The store should leave both kinds out. Each should be reported once per version of the file, with a reason that says what is wrong. For a protected file, the reason should point the user to `assinador-nfse-cli importar`.

Today `ReadFile` opens the file and copies everything through `istreambuf_iterator`. It fails only when the file cannot be opened or the stream goes bad, so a multi-gigabyte file in the store directory is pulled into memory on every listing. For `.pfx` and `.p12`, `LoadCertificateFile` calls `ParsePkcs12` with no password. When that yields nothing, it clears the error and tries again through the legacy context. For a protected file both attempts fail, and the user gets the generic `kNoUsableCertificate`. Each parse attempt may run the file's key derivation with whatever iteration count the file requests.

For size, I cap the read rather than checking the file size first. Checking first leaves a gap in which the file can grow before it is read. Instead I size the buffer to `kMaxStoreFileSize + 1`, read once, and keep `gcount()`. Getting more than the limit means the file is too large, and nothing beyond that one extra byte is ever read. `ReadFile` then returns three outcomes instead of a bool, so `LoadCertificateFile` can report `kFileTooLarge`, which names 1 MiB, separately from `kUnreadableFile`. The boundary matters: a file of exactly the limit must still be read, and only from limit+1 on is it refused.

For protected files, I check the integrity MAC first. `PKCS12_verify_mac` runs the derivation once. If a MAC is present and fails both for the empty string and for a null password, the file needs a password the store does not have. `ParsePkcs12` then sets a flag and returns null. The caller must return `kPasswordProtected` before the legacy fallback, so the work is not repeated. A file without a MAC falls through to normal parsing as before. Both verify calls are needed because either empty-password form may have been used when the file was written.

Reporting once per version probably depends on the store's existing deduplication of skip reports. I only have to make sure the new reasons reach it through the same `whyNot` path. How that deduplication identifies a version still needs a look, because the test depends on a resize counting as a new version.

The test should build a real protected PFX from a store entry. It takes the entry's key and certificate and writes them with `PKCS12_create` and `i2d_PKCS12_bio`, so it needs the PKCS#12 header and the project's handle types. For "never read", the test uses a sparse 3 GiB file, which costs nothing on disk and would be obvious if read. It also uses a file of limit+1 bytes. Listing twice must yield only the plain serial and exactly three reports, in directory order. The protected file's message must contain the `importar` command. After resizing the over-limit file down to exactly the limit, one more listing must add a single report. That report should be `kNoUsableCertificate`, which shows the file was read this time.